Device work in the main window (for example "Online Test" from the Tools menu or the navigation tree) runs on the UI thread, so the window freezes until the device answers. Closing while a worker is busy also stalls the window briefly on each retry, and waiting for workers at shutdown keeps the CPU busy. Pressing Enter after typing a value in a page can end the whole program. The window should keep painting during device work but ignore input, with a wait cursor. Operations should run one at a time, a close requested meanwhile should wait for them, and Enter in a page should never quit.

Today `OnOnlineTest` calls the member `ConnectDevice`, which calls `::ConnectDevice(TheDeviceState(), *this)` directly, so the whole addressing exchange runs inside a slot on the UI thread. Pages reach the device the same way: through `MainDlg()` they call `ConnectDevice` and `PrepareDeviceAddress` and set the job flags themselves. `RequestClose` calls `TheClock().SleepMs(200)` on the UI thread before queuing its next check. `WaitForWorkers` spins on `processEvents(AllEvents)` and `yieldCurrentThread` until each worker's finished flag is set. In `keyPressEvent`, Enter with no default button ends the window like Esc, even when focus sits in a page's edit field where the user has just typed a value.

I want one path for all device work. `RunDeviceWork` will queue a work item and its `done` callback in a deque. `StartNextOperation` will pop the front entry, set `m_operationRunning`, block input and run the work through `StartWorker`. When the work ends, the worker posts `FinishOperation` back through `TheUiQueue()`. `RunOperation` wraps a `DeviceOperation`'s `Run`, and `RunOnlineTest` wraps `::ConnectDevice`, giving Done or NoDevice. Because the host now runs off the UI thread, it needs an `OnUiThread` that forwards to the UI queue. This is probably a new override required by `DeviceOperationHost`, and that header still needs a look. I am not letting the threads of several clicks run at once, because the device link is shared state and two operations at once would interleave on the port. I am also not using a modal progress dialog: the window must keep painting, and an input blocker object created in the constructor gives the wait cursor and drops input.

There are several edge cases. A `done` callback may itself start another operation, so after calling it `FinishOperation` checks `m_operationRunning` again before it takes the next one off the queue. A close requested while an operation runs must not end the dialog under the worker. `RequestClose` therefore sets `m_closeAfterOperation` and returns, and `FinishOperation` asks again once the queue is empty. In the destructor I set `m_destroying` and clear the pending queue before `WaitForWorkers`. After that, new requests are ignored and `done` is never called on a half-destroyed window. For jobs, `StartJob` sets idle to 0 and run to 1 before the thread starts, so a second start or a close in that gap already sees the job as busy.

To remove the sleep in `RequestClose`, I replace it with `AfterMs(this, 200, ...)`, so the recheck is a timer and the event loop runs in between. For `WaitForWorkers` I switch to `WaitForMoreEvents`. That call only returns when an event arrives, so each worker now posts an empty lambda to the UI queue after setting its finished flag. Without that wake-up, a worker that ends while the UI is idle would leave the loop blocked.

For Enter, if the focus widget lies inside the current page (`m_tabCtrl->Page(m_nCurrentPage)->isAncestorOf(focus)`), the handler returns early. The default-button and end-window behaviour stays only for focus outside the pages. The header comment on `RequestClose` should stop listing Enter among the ways to close.

The other parts must change with this. `ConnectDevice`, `PrepareDeviceAddress` and `OnOnlineTest` go away as members. Pages get protected `RunOperation`, `RunOnlineTest`, `SetStationNumber`, `StartJob` and `StopJob` instead of `MainDlg()`. Every page that used those members has to move to the new entry points. Tests should check that:
- two queued operations run in order, never overlapping;
- a close during an operation waits, then closes once it ends;
- `done` runs on the UI thread and is skipped after destruction;
- a `done` that starts another operation still lets the queue drain;
- Enter in a page's edit field leaves the window open;
- `WaitForWorkers` returns once the workers end, without input events arriving.